When a section is handed to the elevated instance, the lines in it that are meant to run on every run, such as reading the install directory from the registry or the "self" line, run only in that instance. What they set never reaches the parent. Later lines, for example ones that use %InstallDirectory%, then fail. Those lines should stay runnable on every run and their values should reach the lines after the section.

RunLines today walks the lines once and stops when RunLine returns false. After DelegateToElevatedInstance hands a section over, the loop simply goes on past its end. CloseElevatedCommands marks every line in the section as done, including repeat lines and registry reads. Whatever those lines set exists only in the elevated process. So I want them left unmarked, collected when the section is delegated, and then run again in the parent. I will skip delegated commands. Running them right away inside the delegation step would mix with its currentLine adjustments. Instead I keep the indices in a new vector on RunFrame and run them from RunLines after the line that delegated. I save currentLine, set it to each index, and restore it afterwards. I swap the vector out first so a nested delegation cannot loop on it.

The rerun stops the run if a rerun line fails, just as the loop does. The commands also need a new kRunsEveryRun trait, set on self and on read-registry-install-directory. A test should check that the registry line keeps the result "repeat" and that the execute line after end-elevation resolves %InstallDirectory% from the seeded key.